The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some statements run far past a reasonable width. Include blocks are only roughly sorted, and a stray blank line appears here and there. This makes diffs noisy and reviews tedious, and every contributor reformats by hand in a slightly different way.

I want one mechanical house style applied across the project, including the main form's tab handlers, the other GUI and users code, and the tests, with no change in behaviour. It should be reproducible with the project's formatter.

The main form's handler file is a long run of one-line slot bodies for the tabs: configuration, backup and restore, statistics, security, deletion, export/import, transfers, active users and upgrades. Most slots wrap an AdminOps, BackupOps, UserAccounts, YearEndOps or ExchangeOps call in guarded or offsiteGuarded. Every definition currently puts its opening brace alone on the next line. A few statements run too wide for comfortable reading: the choiceDisplay call in Button14Click and the findChild/isChecked chain in Button2Click. None of this affects what the code does. The aim is purely to make layout uniform and settle it by tool rather than by taste.

The cause is that nothing enforces a style. Neighbouring files show the same drift. In the form's helper file, defaultDisplay, growToText and setBackground use the brace-on-next-line style, and the fileDialogDisplay ternary and choiceDisplay lambda overflow. The UserAccounts implementation has an extra blank line after its includes and over-long lines in grantStatements and isPlainIdentifier. Include order differs from file to file: "gui/MainFormLayout.h" sits above "admin/Health.h", and "platform/Regional.h" comes before "platform/Convert.h".

I would rather run the formatter over the whole tree under one configuration than hand-edit the worst lines. The configuration attaches function braces to the signature, wraps at a fixed column, and sorts includes with the file's own header first. A hand edit would fix today's offenders and drift again. A single mechanical pass that anyone can rerun makes future diffs carry only real changes. I also want this pass to be its own change, kept apart from any logic, so reviewers can skim it as whitespace only.

The edge cases are the places where a formatter could change meaning or readability. String literals must not be split or altered. The Polish messages, such as the user-name rule in addOrModify and the choice title, keep their exact text and are only moved onto continuation lines. Include reordering is safe only if no header depends on being included after another. The test file now puts "users/UserAccounts.h" first, as the file under test, which actually helps show that the header stands alone. Lambdas passed to guarded must keep their capture lists intact. The backedUp flag captured by reference in BackupBtnClick stays as it is. Multi-byte characters in literals may make the column limit count oddly, so a few lines near the limit may wrap where a person would not. I accept that as the price of determinism.

Beyond this file, the same pass has to cover the rest of the GUI code, the users module and the tests, so the tree is formatted in one step rather than piecemeal. The formatter configuration belongs at the repository root, where editors and any build or CI step will find it. Contributors should be told to run it before committing.

For verification, the project must build without warnings that differ from before. The existing tests, such as the user-account tests against the real server and the window harness tests, must pass unchanged, since no logic moves. The check worth pinning down is that running the formatter again over the formatted tree produces no further changes. That proves the style is stable and reproducible, and it is the check a later CI step could enforce.